The program's idle memory footprint is too high. Right after start-up, every secondary window already exists: the about window, the options window and the saved-games windows, each with its widgets and pictures. Most sessions never open some of them. These windows should take no memory until the user first asks for one. After that, each should be reused. Nothing visible to the user should change.

Right now CreateProgramWindows builds an AboutDialog, a SaveGameDialog, an OpenGameDialog and, after InstallOnlinePlay, an OptionsDialog. It stores each in a public pointer on MainWindow. ShowAbout, ShowOptions, ShowSave and ShowOpen only use whatever is already there. I want those four made on first request instead. The new-game dialog stays built at start-up, because it is shown straight away.

I'll hide the pointers behind accessors that build the window once and then return it. The saved-games dialogs belong to a layer above MainWindow, so the start-up code hands over factories instead of finished objects. That keeps MainWindow from depending on them. Making a window may run the event loop, so a second click could call the same accessor while the first call is still building. To cover that, a "making" flag makes the accessor return null until the window is whole, and the callers already skip a null window.

The screenshot tool that reads these pointers has to switch to the accessors. A test should check that the new-game dialog is a direct child at start, that every accessor returns the same object on repeated calls, and that exactly those four dialogs appear afterward.